With GCC 12 and both sanitizers enabled, the Option fold/map test produces a "may be used uninitialised" warning. Empty optional temporaries passed to fold, option, map and is_none trigger it. The sanitized build should compile cleanly again, and the test should keep checking the same behaviour.

In TheFoldMap, the empty-case checks build a fresh std::optional<int>() temporary for each call to O::fold, O::option, O::map and O::is_none. Under GCC 12 with both sanitizers, the compiler warns that the contained value of such a temporary may be read uninitialised. This is probably a false positive, because an empty optional's value is never touched on the none path. But the warning still breaks or clutters the sanitized build, so I want the test source to avoid it rather than suppress it with pragmas.

The simplest fix is one named const empty optional, `none`, reused in all four empty-case calls. A comment records why, so nobody turns it back into inline temporaries. The non-empty cases keep their temporaries because they carry values. The expected results stay exactly as they are. A separate test elsewhere gets braces around a single-statement `if` guarding an EXPECT_EQ, which is probably a similar warning tidy-up.